The smoothed-lines-on-the-TIN test computes inline how far each contour line strays from the ground, sampling vertices and quarter points along segments. Other contour tests probably need the same measure. Make it reusable across the contour tests so each one does not re-derive it and drift.

In RandomFlatSidesKeepSmoothedLinesOnTheTin, each LineView is checked by a nested loop. It visits every vertex, and for all but the last it also takes the points 0.25, 0.5 and 0.75 along the segment to the next vertex. It keeps the largest DistanceFromGround against the tin. The loop breaks on the last vertex when f is above zero, so it never reads past the end. That logic sits in the test body, while DistanceFromGround already lives as an inline helper in the shared contourtest header.

I'll move the loop, unchanged, into an inline FarthestFromGround beside DistanceFromGround. It takes the x and y vectors and the ground triangles, not a LineView, so it doesn't depend on the fixture's view type. The test then calls it and keeps its 1e-7 threshold and its worst tracking. Behaviour should be identical, including the single-vertex and empty-line cases, which give that vertex's distance and zero. The existing test passing unchanged is enough to pin this down. Other tests that sample line distance probably deserve a look to switch over.